Anonymising the persons who are due removes their own trail keys, but keys of birth numbers that no person and no contract holds any more stay in the store. These come from deleted persons or corrected numbers, and they keep personal data in the file. The anonymising run should clear them as well and report how many it cleared.

Today anonymiseDue finds the due persons inside one write transaction. It rewrites persons, contracts and archived contracts, deletes each person's trail key, writes one "anonymised" trail row that names only the pseudonym, and then commits. A key whose birth number is no longer held by any person or contract is never touched, so birth numbers live on in the key table. One example is a contract that is written and then deleted. The fix is to sweep those orphaned keys inside the same transaction, just before commit, so the all-or-nothing promise still covers them. The count comes back through an optional qint64* keysSwept that defaults to nullptr, so existing callers keep compiling. I am adding a parameter rather than a field on Anonymised because the count belongs to the whole run, not to one person.

The admin retention command should print that count. It should also stop printing pseudonyms next to names, because pairing them on one page would undo the anonymising. Tests need to pin down four things: swept equals 1 for a single orphaned number, the person's key can no longer be read back through the trail, and, for a local store only, the WAL is empty after the commit and the database file contains neither the erased values nor the orphaned number.